Data blocks in patches can only be compressed with zstd. For some files LZMA2 compresses noticeably better, so the encoder should also be able to emit any codec (plain, delta, reference, and the covers variants) through an LZMA stage. The decoder must tell the two stages apart from the block itself. Adding LZMA must not break the apply-time memory budget. A hostile block must not be able to make the decoder allocate a dictionary larger than zstd's window allows. Reference coding, which also keeps the old file in memory, needs a tighter bound so that old file and dictionary together stay within that same cap.

The limits header describes memory only in zstd's terms today. It has the window size kWindowBytes and the reference limit kReferenceLimit, which equals one window. kZstdOverheadBytes is zstd's own context and slack. From these come kCoversDecodeBytes and kReferenceDecodeBytes, and a static_assert checks that the larger of them plus kProcessBaselineBytes fits kApplyMemoryBudget. The frame reader is about to dispatch on the block's first byte and build either a zstd or an LZMA inflater. That means the header needs matching numbers for LZMA, so the reader and the builder can share them and the budget argument still covers the new path.

The dictionary I want bounded the same way as zstd's window: never above kWindowBytes, and sized from the same windowLog the covers code derives. LZMA2's smallest dictionary is 4 KiB, so I need a floor, kLzmaDictionaryMin. Reference LZMA is the awkward case. Zstd references its prefix in place, but reference LZMA copies the old file into the dictionary while the caller still holds the old file, so the two add up. I set kLzmaReferenceMemory to kWindowBytes and make the decoder refuse a dictionary that exceeds it together with the prefix. The reader already checks dictionary size against kLzmaReferenceMemory minus the prefix size, clamped. The builder should be more conservative still. It uses reference LZMA only while old and new together fit kLzmaReferenceLimit, which is half of kLzmaReferenceMemory. I could have reused kReferenceLimit, but that is a full window for the old file alone, and it would leave no room for the dictionary's copy.

liblzma needs its own allowance beside the dictionary. The LZMA2 decoder's literal probabilities top out at 0x300 << 4 two-byte entries, which is 24 KiB with lc + lp at most 4. There is also dictionary slack, so 64 KiB is a comfortable kLzmaOverheadBytes. Rather than derive a second covers total, I assert kLzmaOverheadBytes <= kZstdOverheadBytes. A covers decode through LZMA then holds no more than through zstd, because the dictionary is capped at the window. Reference LZMA gets its own total, kLzmaReferenceDecodeBytes, asserted at or below kCoversDecodeBytes. The existing budget assert then still covers everything. I also add a line to the comment on the decode totals saying that each decode through LZMA holds no more than through zstd.

Edge cases. An empty prefix skips the reference subtraction. A prefix larger than kLzmaReferenceMemory is clamped by the std::min, so the reader refuses rather than underflowing. Dictionary codes above the maximum, or dictionaries above LzmaDictionaryBound(windowLog), are corrupt data. The lzma_block header still needs a look to confirm that its bound function honours kLzmaDictionaryMin and the window cap described here.

Tests should round-trip every codec through both stages on the matcher breakers. They should check that the first byte is kLzmaBlockTag exactly for LZMA blocks. They should accept a declined reference block only when there is no old file, or when the stage is LZMA and old plus new exceeds kLzmaReferenceLimit. And they should confirm that EncodeFile picks something no larger than any candidate.